When one test creates several test CAs in the same folder, they all get the same subject name, because the name comes only from the folder's parent directory. Windows' certificate chain engine, and Wine's, caches issuers by name across the processes of a session, so same-named CAs can get mixed up during chain building. Each CA should carry a distinct name.

The TestCa constructor builds a self-signed P-256 CA with openssl req. Its subject is "/CN=Wexen Test CA " followed by the filename of folder_'s parent path. The comment already explains why the name matters: Windows' chain engine, and Wine's, caches issuers by name across the processes of one session. That naming only separates CAs whose folders sit under different parents. When one test makes several CAs in one folder, they share a CN, and a cached issuer from an earlier CA can be matched against a certificate signed by a different key.

The parent directory name is not enough on its own, so I append a random number from std::random_device to the CN. That needs the <random> header. A counter would only be unique within one process, but the cache spans processes, so a random value suits better. I keep the parent directory name in the CN because it helps when reading logs, and I update the comment to cover the several-CAs case. A test should create two CAs in one folder and check that each chain verifies only against its own CA.